When a print is made from a mesh mirror and then checked for fidelity with RestoreScene, the mirror is built twice. Each time the mesh file is read again and its index and normals are rebuilt. That work is wasted, and it is slow for large meshes. The check of a print should reuse the mirror the print was made with. Its result must stay identical to a check against a freshly built mirror, for both flat and smooth meshes.

Today MakePrint goes through WithSceneMirror. That builds the mirror model, hands it to MapScene inside a lambda and discards it when the print returns. RestoreScene therefore has nothing to reuse and must build the mirror from the scene again, which means another read through the MirrorFileReader. My plan is to have MakePrint call BuildSceneMirror directly, put the result in a shared_ptr<const AnyMirrorModel>, visit it for MapScene, and then store the pointer on the Print. A shared pointer keeps copies of a Print cheap and allows several checks to share one model. The field is empty for a print made some other way, such as one loaded from a print file, and RestoreScene then has to fall back to building the mirror itself. One catch is that BuildSceneMirror also fills in the MappingSetup. The reuse path therefore needs a helper that fills the setup from an already built model, probably declared next to BuildSceneMirror, and RestoreScene needs a look to branch on print.Mirror.

The test counts the fake reader's file reads. It expects exactly one read after MakePrint, no new read when restoring with the kept mirror, and a second read once the mirror is reset. It then requires Samples, Within, SquaredError and the restored RGB to match exactly between the two restorations. I run it with Smooth both false and true, since smooth meshes carry corner normals that must survive the reuse.